File::RemoveLeftovers drives the Windows directory search by hand: FindFirstFileW, a do/while over FindNextFileW, then FindClose. Other Windows host code probably repeats this same pattern. The wanted outcome is one shared way to walk search results, so call sites stay short and every search handle is reliably closed.

Today RemoveLeftovers builds the pattern folder + "." + base + ".*" and calls FindFirstFileW. It returns early on INVALID_HANDLE_VALUE and loops with FindNextFileW, deleting each non-directory entry that IsTempOf accepts. It then calls FindClose by hand. The close only happens because the loop body cannot leave early. Any later edit that adds a return or a throw inside the loop would leak the handle. The open/loop/close boilerplate is also the kind of thing other files probably copy. I want a small helper next to the existing windows handle and scratch utilities, in a new search header. It takes a pattern and a callback that receives each WIN32_FIND_DATAW and owns the close. I prefer this to wrapping only the HANDLE in the existing handle type. A plain wrapper would still leave every caller writing the first/next loop, with its empty-result check and its do/while shape.

The helper must keep today's behaviour. It should do nothing when the first search fails, run the callback for the first entry as well as the later ones, and close the handle in every case. Deleting files while iterating was fine before and should stay fine. Other FindFirstFileW call sites in the project probably need a look so they can move to the helper too. Tests should pin down three things. Leftover temp files named ".base.*" are deleted. Directories and non-matching names survive. A folder with no matches is handled without error.